Destroying a widget that a list box, scroll bar, menu or radio-style selector above it still refers to leaves that holder with a dangling pointer. Later selection, scrolling or enable/disable calls can then touch freed memory. Holders should drop such references when the widget is destroyed. A selector's remaining buttons must keep their indices.

Several extensions in this header keep raw Widget pointers to items or parts that live somewhere beneath them in the tree. The list box keeps text and object items, the scroll bar keeps its parts, the menu-like extension has SetItemEnabled, and the selector keeps items_ by index. When ParentExt::DestroyChildNow frees a child, it only cleans up its own children_ and pendingRemove_. Nothing tells those holders, so their vectors keep pointers to a freed widget. My fix is to give each of these four extensions a ForgetDescendant(const Widget&) override. DestroyChildNow will then walk from the destroying parent up through Parent(), calling it on every extension just before the unique_ptr is reset. That way the object can still be compared by address. The alternative would be for each holder to poll or check liveness, and that would spread across every access.

The selector is special. Callers address buttons by index through Select and Items, so erasing an entry would shift the others. It should leave a null in its place instead, and I'll document that on Items(). That means Select and anything iterating items_ need null checks. The list box and menu can probably just erase. Tests should destroy an item and then select, scroll or enable, and confirm that the remaining selector indices are unchanged.